Two canvas benchmarks, the grid undo/redo one and the wheel-notch one, begin timing with a warm-up painted step that asks for nothing to be drawn. If the window is already idle and painted, that step can wait for a paint that never comes. The warm-up should always end on a real paint, so the measured loop starts from a settled, freshly painted window.

In BM_GridUndoRedoOnCanvas and BM_WheelNotchOnCanvas, the editor is scrolled to a node and then `paintedStep(editor, [] {})` runs with an empty action. `paintedStep` probably waits for the paint that follows its action. An empty action asks for no paint. If the scroll already left the window painted and idle, nothing gets scheduled, so the step either waits for nothing or returns without the settling it is supposed to give.

The fix is to make the warm-up action request a paint by calling `editor.overlay()->update()`. That is cheap, touches only the overlay, and reliably produces one paint event without changing scroll position or document state. I could change `paintedStep` itself to force an update, but the timed steps already cause their own repaints, so the fix belongs only at these two warm-up calls. Each call gets a short comment explaining why. A check worth running is that both benchmarks start promptly, even after a scroll that left nothing new to draw.